Network lines ("rtu-tcp://host:port" and "modbus-tcp://host:port") do not open on Windows at all. On every platform, when a connection fails or drops, nothing says why, so a user cannot tell a wrong host from a refused port or a device that never answers. Network lines should work on Windows as they do elsewhere. A failed open or a dropped line should give its cause in a few words. A caller should be able to start a connection without blocking and learn later whether it is made, still under way or failed. A purge should be able to hand back the bytes it discards.

Today the whole NetworkHandle class sits inside #ifndef _WIN32, and OpenNetworkHandle on Windows just returns nullptr. The POSIX path relies on things Winsock lacks. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sends and receives with MSG_DONTWAIT, waits with poll, and reads errno. Every failure sets gone_ or returns nullptr and records nothing, so a caller cannot explain the failure. LineOpener also lives here. It waits kNetworkConnectTimeoutMs on the first network open and 0 on later ones, and there is no way for a caller to choose that wait or collect the cause.

I don't want a second handle class for Windows. Instead I'll put the handful of calls that differ behind small functions defined once per platform: LastError, WouldBlock, Interrupted, ConnectUnderWay, CloseSocket, NewSocket, WaitWritable and ErrorText, with Socket, kNoSocket, kSendFlags and IoSize as the type differences. On Windows there is no SOCK_NONBLOCK or MSG_DONTWAIT, so the socket is made non-blocking with ioctlsocket(FIONBIO) and recv uses flags 0. I'll do the same on POSIX, where the socket is already non-blocking, so both paths read alike. MSG_NOSIGNAL stays on POSIX sends. WSAStartup runs once through a function-local static and is never undone. For waiting on Windows I'll use select with both the write and the except set rather than WSAPoll, because WSAPoll does not report a failed connect on every Windows version. The buffer and length arguments need char casts and int sizes for Winsock.

For causes, the handle gets a failure_ string, and a single drop(error) sets gone_ and fills failure_ only if it is still empty, so the first cause wins. One edge case is a peer closing the connection: recv returns 0 and the error is 0. I set "connection closed by the other side" before calling drop so the generic text does not replace it. ErrorText maps refused, host and network unreachable, timed out and reset to short phrases. Anything else falls back to strerror on POSIX and "socket error N" on Windows. OpenNetworkHandle takes an optional failure out-parameter and reports "no network", "host name not found", the socket or connect error, or "no answer within N s", with N being waitMs rounded up to whole seconds.

For non-blocking starts I'll add reach() with Ready, Connecting and Failed, plus failure(). The zero-wait completion check that pump does today moves into checkConnection, which both reach() and pump call, so the two cannot disagree. I'll also add purgeInputInto. It copies what has already been taken in, from received_ or, for Modbus TCP, from the translator's take before its purge, and then discards it. It never pumps, which keeps the existing rule that a reply already sitting in the socket survives the purge that follows its request. purgeInput becomes a call with an empty span.

Elsewhere, LineOpener leaves this file for the alias code and gains firstWaitMs and a shared failure string. NetworkAliasText, NetworkAliasFolder and IsNetworkAliasFile become public, and SerialPort gains Start and a failure argument to Open. The SerialHandle base gets reach, failure and a default purgeInputInto. The Windows build probably has to link ws2_32, which still needs a look.

Tests should pin several things down. Connecting to a closed local port gives "connection refused", either from the open or through reach() going from Connecting to Failed. A peer that closes yields "connection closed by the other side" and a gone write or read. purgeInputInto returns the bytes it drops but leaves bytes still in the socket for the next read, in both the raw and the Modbus TCP mode. The opener waits only on its first network open. A Windows build should compile and connect.